Two of the test programs each carry their own private copy of the same RAII helper that closes a JAI factory handle. They should share one definition, next to the helpers that reopen the factory, so the two copies cannot drift apart.

Two translation units each define an identical local struct holding a FACTORY_HANDLE, defaulting to nullptr, that calls J_Factory_Close in its destructor when the handle is non-null. One sits in an anonymous namespace beside the simulator peers; the other sits beside the benchmark's warm-up constants. Both are used with functions like find_simulated_camera and enumerate_cameras, which take the handle by reference and reopen the factory, so the guard has to own the handle field itself rather than a captured copy.

I'm moving one definition into the shared header, just above find_simulated_camera, and deleting both local copies. Its comment will note that enumerate_cameras may replace the handle while the guard lives, because the destructor closes whatever the field holds by then. A test should check that the guard closes the latest handle after a reopen and closes nothing when the handle is still null.